The rule for whether a day/month pair is a real date in a given year exists twice, once in the date-field exit handler and once in the date reader. The reader also narrows the parsed numbers to int before checking them, so a very large day or month could wrap around and be accepted. Both entry points should share one check that judges the numbers exactly as typed.

Right now `MaskEdit1Exit` has its own inline check. It tests the month range 1 to 12 and the day range 1 to 31 on the parsed values, then narrows them to int and applies the 30-day-month and February/leap-year rules. `DatumLesen` calls a file-local `DatumGueltig(int, int, int)` with `static_cast<int>` applied to the parsed values first. The parsed values are probably wider than int, since they come from `LiesGanzzahl`. An out-of-range number can therefore truncate into something like 1 and pass. Two copies of the same rule can also drift apart.

I'll move the check beside `IstSchaltjahr` in the calendar module and declare it in its header. It takes `long long` day and month, so callers pass the parsed values directly and the range test comes before any narrowing. I'm not adding casts with extra guards at each call site, because that would keep the duplication. Both callers keep their own error handling and still reject a missing day or month before calling.

Tests should cover:
- 29/02 accepted in a leap year and rejected otherwise, including century years.
- 31 rejected in April, June, September and November.
- Day or month values beyond the int range rejected by both entry points.

While in the header I'll also realign two comment blocks, which is purely cosmetic.